The belt seed generator sits in the database layer, even though it produces simulation data and the database only stores its output. It should live with the simulation code, so the database tests must use it from there and check that stored rows still match the generated ones.

Right now the test file includes "database/belt.hpp" and calls db::generate_belt_seeds() in two tests. One test checks that the generator returns 3300 rows and reproduces the reference cases. The other reads rowids 1 and 3300 from belt_seeds and compares them with generated rows 0 and 3299. The generator is really simulation logic that the database seeding happens to use, so it belongs under the simulation module in the sim namespace. I am moving it rather than adding a forwarding alias in db, because keeping both names would hide the confusion about who owns it instead of settling it.

In this file I only need to switch the include to "simulation/belt.hpp" and qualify both calls with sim::. The assertions stay as they are, so the tests now pin down that the move changes no output: still 3300 rows with the same reference values, and stored rows still equal to generated ones. Elsewhere, the database seeding code and the build targets probably still reference the old header and need updating, and the simulation library must be linked into this test.